When the game is started on a display with fewer than 15 bits per pixel, such as an 8-bit colour-mapped X server, nothing is painted and typing into a text field crashes it. The game should detect such a display and explain why it cannot run.

Today the Application wrapper starts the toolkit and can react when the display connection is lost, but it never checks whether the display it got is one Qt can draw on. Qt's window surfaces need at least 15-bit true colour. On a lower-depth screen, such as an 8-bit colour map, the game shows blank windows and a text field crashes. Both are hard to trace back to the display depth. I want a const query, unusableDisplay(), that returns a human-readable reason, or an empty string when the display is fine. That way the caller decides whether to abort or show a message. The class itself should not exit the program.

I read QGuiApplication::primaryScreen() and compare its depth() against a constant 15. A null screen is its own case, reported as having no screen to show the game on. The message gives the actual depth and suggests restarting the display at 16 or 24. The header needs <string>, and the .cpp needs <QScreen>. A caller still has to invoke this once the application exists, and that wiring probably belongs in startup code. A test should pin down that a 24-bit screen returns empty, an 8-bit screen names its depth, and exactly 15 passes.